The notes-engine selection tests write their engine and tier choices, plus the cloud API keys, through the process-wide settings store and keychain. Every test therefore shares global state with every other test, and a fixture that forgets to clean up, or tests that run in parallel, can change which engine a later case picks. Production code already lets callers hand engines their settings and key storage directly. These tests should use the same path, each with its own private settings and keys, so that the results depend only on what each test sets up.

Right now NotesEngineSelectionTest builds its ModelPreferences on SettingsStore::standard(). Its `settings` helper writes "notesEngine" and "modelTier" into that global store, and it calls the static CloudServiceFixture::storeKeys both to seed the Anthropic and OpenAI keys for each case and to clear them in TearDown. NotesEngines is built from http, preferences, the system model and progress only, so the resolver inside it has to reach for global settings and keys by itself. Every case in the choice table, and the map-reduce wrapping test, therefore depends on whatever the process-wide store holds.

The wider refactor makes NotesEngines and ChatEngines take a settings store and a key store explicitly, and makes the cloud chat services and ModelHubClient take a settings store. CloudServiceFixture becomes an instance that owns `settings`, `keys` and an instance-level storeKeys. This test file has to follow that shape. Otherwise it won't compile against the new NotesEngines constructor, and it would keep writing to a store that the engines no longer read.

I'll add a CloudServiceFixture member named `cloud` and declare it before http and preferences. C++ initialises members in declaration order, so it has to come first: ModelPreferences is built from cloud.settings and must not capture a reference to something not yet constructed. The helper becomes a non-static member, because it now writes into cloud.settings. I'll rename it `choose` so it doesn't read like the fixture's `settings` field. `engines(model)` will pass http, cloud.settings, cloud.keys, preferences, model and progress, in the order the other updated call sites use. TearDown still clears both keys through cloud.storeKeys. With a private store that is mostly belt-and-braces, but it stays harmless and matches the neighbouring fixtures. I could have kept the static storeKeys and only swapped the settings store, but then the keys would stay global while the engines read them from the injected key store, and the choice table would silently test the wrong thing.

One edge case matters. The second test swaps in a different SystemLanguageModel and calls engines(model) several times in a row, then stores an Anthropic key partway through. Every call to engines must read the same cloud.keys, so that the final expectation ("Anthropic claude-sonnet-4-5") sees the key stored just before it. Since engines() builds a fresh NotesEngines from the same members each time, that holds. The SettingsStore include can go, because nothing in this file names it any more.

The expectations themselves stay exactly as they are. The table of engine, tier and key combinations must still map to the same notes and refinement providers. The wrapping test must still show map-reduce only for timed, non-cloud cases, with plain "on-device" for untimed input, for nullopt, and for refinement. If those pass unchanged on isolated storage, that confirms the resolver now reads only what it is given.